The short notices shown in the window caption do not follow the chosen language. When a screenshot is saved or fails, the text is a fixed English string, and the failure reason is passed through untranslated. A game dropped or handed over during a round, or during a recording or playback, gets a single refusal notice, and missing sound output may not be reported at all. The wanted outcome is that every caption notice reads correctly in both Japanese and English, including the folder named in a failed screenshot. It matters because Japanese players currently see English in the caption.

Today `TakeScreenshot` builds its notice from English literals, "Screenshot saved" and "Screenshot not saved: " plus a plain `std::string` error, and hands it straight to `p.Sys.ShowNotice`. That path bypasses the message catalogue that dialogs and errors already use, so no locale can touch it. The drop refusal works the same way through a fixed constant. The messages test file already checks dialogs and error boxes in both languages, but nothing covers the caption.

The notices are moving onto `Say` with Japanese source text, and the screenshot error becomes a `MessageText`, so the reason itself is translatable and keeps the folder path as an argument. I also want to cover the new notices: a game that waits for the title menu, one that a recording or playback turns away, and two kinds of sound trouble. I will add one test next to `EveryKindInBothLanguages` that triggers each of them and compares the whole `f.Sys.Notices` vector for "ja" and "en". A single list checks wording and order together, and shows at once if a notice goes missing or an extra one appears.

The awkward part is that the headless platform only reports keys and drops. The refused-drop flag and the sound trouble come from a real window or the recorder. I do not want to add test-only hooks to the headless platform, so I will subclass `PlatformRelay` inside the test. Its `TakeComfortRequests` override fills `DropsRefused` and `Sound` from two fields and resets them with `std::exchange`, so each comes out exactly once. A `Program` built on that relay still reads keys and drops from the fixture. I copy `ProgramDir` across and call `UseLanguage` with the locale directory under `HOPSCAPE_BINARY_DIR`.

I make one `ComfortPass` per notice, so the expected order follows the order of my steps and does not depend on the order of checks inside a pass. The sequence is:
- a drop while the mode is `Playing`, which waits;
- the refused flag;
- a screenshot into a writable pictures folder;
- a screenshot into a folder under a regular file, so the folder cannot be made;
- each of the two sound troubles.

For the failure case the expected text keeps a "{}" placeholder, which I replace with the real bad path. That checks the path is substituted into the translated sentence and not glued on after it. The screenshot key is the same one the existing screenshot test taps.

Other tests that match English fragments have to change too. The screenshot-folder test should now expect the Japanese prefix. The handoff and dropped-game tests should expect the waiting notice, not a refusal, and check that the waiting game opens once the title menu is back. The "en" locale catalogue probably needs entries for every new source string. If one is missing, this test should catch it, because the English case would show Japanese text.